Every builder that creates a new shape (freeform, text box, auto shape, group) writes its own `<p:cNvPr id=… name="Stem N"/>`. Each one works out the name number by hand with the same "id minus one, 0 for id 0" rule. Any fix or change to the default naming has to be made in four places and can drift. I want that naming done in one place, with the output staying byte-for-byte the same.

Right now `freeform_shape_xml` computes `name_number = shape_id == 0 ? 0 : shape_id - 1`. It then builds the non-visual properties by string concatenation: the id, then `name="Freeform `, the number, and the closing of the element. The text box, auto shape and group builders copy that same sequence with a different stem. I plan to add one inline helper, `append_new_shape_cnvpr(xml, shape_id, stem)`, next to `append_xfrm` in the shared builders header. It writes the whole self-closing `p:cNvPr`, stem and space included. Each caller then keeps only its own `cNvSpPr` or `cNvGrpSpPr` tail.

A helper that returns just the number would still leave the quoting and attribute order duplicated, so emitting the whole element is better. The stem is written unescaped. That matches the old behaviour for `display_name`, and its escaping stays as it is. The file with the group builder needs the header included. Tests should pin the exact output: id 0 gives name suffix 0, id 1 gives 0, id 5 gives 4, for every stem.